q330_convert_frame only promises to write at most 7 differences per data word, so callers must size their buffers for that worst case instead of the real count. It should be guaranteed to write nothing beyond the count q330_nsamps reports, so buffers can be sized exactly.

Today read_block checks the sizes, unpacks the map codes and byte-swaps every data word into an array. q330_nsamps then sums kDiffs over those codes to get the count. The documented bound for q330_convert_frame is only 7 per data word, so the test allocates words * 7 + 1 and could never catch a write past n that stays within that size. I want the contract tied to n. I'll rework the reader into read_map, which counts while it decodes the map, reading each dnib from the first byte of its word. The expansion then takes each word's fields through a per-form shift table and reads the word with be32, so it needs no aligned copy and writes exactly kDiffs entries per word.

Edge cases: an error return of -1 and an empty block both still need a one-element buffer. Oversized or short-mapped blocks still return -1 before any data is touched. Codes that carry no differences add nothing to the count. The test should size its buffer to exactly n, so the address sanitizer catches any stray write. It should also check that n is at most size_of_data / 4 * 7 and that the count and the expansion agree.